Scripts written for the original engine do not compile, or compute different results. An array literal like [1, 2, 3] is accepted only as an argument to an open-array parameter; it cannot be assigned to a dynamic array or passed where an `array of T` parameter is declared. A static array cannot be passed to an `array of T` parameter either. Dividing two integers with / gives a floating result, while these scripts expect integer division that truncates toward zero. These forms should be accepted and behave as such scripts expect, and the user should be told when / between integers is taken as integer division.

Today `tryConvert` accepts only two things for a dynamic array target: nil, which becomes an empty-array constant, and another dynamic array with the same element type. Array literals are handled in one place only, `checkArgs`, and only when the parameter is an open array. It builds an `EK::ArrayCons` on the spot and converts each element. Anywhere else, an `EK::SetCons` reaching a dynamic array has no path, so an assignment or an `array of T` argument fails with a mismatch. For `BinOp::FDiv`, `binary` always gives `tExtended` and a float class, whatever the operand types.

I'll move the constructor building out of `checkArgs` into a helper that `tryConvert` calls for both the DynArray and OpenArray cases. Then every conversion site handles it the same way: assignment, arguments, probably results too. The duplicate in `checkArgs` goes. An empty [] aimed at a dynamic array becomes the same empty-array constant nil gives; an open array still gets a zero-length `ArrayCons`. A range element is still rejected, but I'll report it at the element's position rather than at its upper bound. I'll also let an open array retype to a dynamic array of the same element, so a routine can pass its open-array parameter on to an `array of T` parameter. Whether the two share a runtime representation needs a look.

A static array passed to a dynamic array is the delicate case. Dynamic arrays are shared and static ones are values, so a plain retype would let the callee write into the caller's storage. I'll allow it only when the target type carries the new `arrayParam` flag on `Type`, meaning the declaration is a parameter, never a variable. The conversion is a `Conv::CopyArray` whose `imm` holds the element count, high − low + 1. Code generation copies by setting the length, which makes a new block with the elements copied. The declaration code that builds parameter types has to set the flag.

For division, when both operands are `TK::Integer` I'll switch the op to `IDiv` and take the result type from `resultIntType`. A hint is issued at the operator, since silently changing the meaning would surprise people who expect Pascal semantics. Mixed integer and float operands still give extended. Tests should pin down:
- [1, 2, 3] assigned to a dynamic array variable, and [] giving an empty one.
- A range inside an array literal failing at the element.
- A static array passed to `array of T` and modified in the callee, with the caller's copy unchanged.
- 7 / 2 giving 3 and -7 / 2 giving -3, with the hint emitted.
- 7.0 / 2 still giving 3.5.